The main window still doesn't do the real work behind several of its commands. Pressing 計算開始 or clicking the tax1 box never fills in the totals, stamp duty or tax. Opening and saving slips through the window isn't connected to the file commands. The data conversion tool menu item does nothing. Wire these up so that the window computes, opens, saves and launches the conversion tool as users expect. Also make sure that closing the window leaves the long-lived session with nothing pointing back at it.

Right now MainWindow is built from just the SlipSession and the PrinterService. The session has hooks for calculation, saving and opening, but nothing in the window fills them. In the test fixture the calculation hook is only a counter that increments. The menu has a データ変換ツール起動 entry, but no command is bound to it. The calculator and file-command code in the calc and files folders exist, but nothing at the window level puts them to use. So the window looks complete, but its key commands are hollow.

I want the window to own these collaborators for its whole life. It will hold a calc::SlipCalculator built from the session's slip, vars and prompter, and a files::SlipFileCommands built from the session and a platform::FileDialogs. That means the constructor needs FileDialogs as a new parameter. main already creates a QtFileDialogs, and the test can use a ScriptedFileDialogs. In the constructor I'll point the session's calculation hook at calculator_->計算開始処理 and call install on the file commands. I could do this wiring in main instead, but then every place that builds a window, including the test fixture, would have to repeat it. Putting it in the window keeps ownership and hook lifetimes together. The conversion tool is a modal DataConvertDialog, opened with exec, built from the prompter and the file dialogs, with the window as its parent.

Lifetime is the edge case I care about most. In both main and the fixture, the session is declared before the window, so it outlives it. Until now the window set a title listener and the slip's field and mark listeners, and never cleared them. Once the session also holds lambdas that capture this for calculation, save and open, a destroyed window would leave dangling callbacks. So I'll add a destructor that sets all six hooks back to null. The unique_ptr members must be declared after the references they use, and the initializer list must follow that declaration order, so the header needs forward declarations and a memory include. Separately, QtPrinterService's QPrinter becomes lazily created, so start-up doesn't pay for printer enumeration.

For tests, the counter in the fixture goes away and the checks look at real output instead. Clicking tax1 on an empty slip should put "*" in 合計2 and "有効なデータがありません" in 税込合計金額. Clearing while tax1 is off should compute over the half-cleared slip, showing 計算不可 for 印紙額 with datare reset to "0". A new test should type two lines, one of them non-taxable, and check every total in both tax modes. It should also enter month 13, expect the month/day warning with Yes/No, and answer No so the calculation stops.